The benchmark suite covers chapter papers, simulated exams, search and favourites, but not drawing the computer-based exam paper. That draw runs each time the exam window opens. With no benchmark, a slowdown in it goes unnoticed. I want a bare benchmark that times drawing the exam's four parts from the question bank and reports how many questions each draw produces.

The bare benchmarks in this file follow one pattern. Each calls Bench() to prepare the shared database, runs the work inside Measure, and publishes counters such as "questions" and "styles". Each is registered with QUIZORA_BARE_BENCHMARK. TMcPaper::Draw() builds the four-part machine-test paper, and TotalCount() gives its size. Elsewhere the exam window is being benchmarked from creation to first question, and it times a draw on its own. A separate bare benchmark is still worth having, because it isolates the draw from window construction and event-loop noise. The A3 group drawing now checks the answers of shuffled candidates in batches, so its cost depends on the bank, and this benchmark makes that visible.

I include the TMcPaper header. Inside Measure I draw a paper and record TotalCount() into a variable captured by reference. Assigning the result keeps the work from being optimised away without needing DoNotOptimize on a non-trivial object. After timing, I set the "questions" counter. I register the benchmark next to the simulated-exam one. Draws are random, so the count may vary between iterations. The counter reflects only the last draw, which is acceptable as a sanity figure. A quick run should show a nonzero question count against the benchmark database.